The HTTP source test that checks bytes arriving with the header are handed on at once compares an unsigned byte buffer against char data element by element. Where char is signed, any byte at or above 0x80 would count as a mismatch. The check should compare the bytes exactly, whatever the platform's char signedness.

In BytesThatCameWithTheHeaderAreHandedOnWithoutWaitingForMore, `src.read` fills a `std::vector<std::uint8_t>`, and the test compares it with `data` (probably a `std::string`) using `std::equal`. That compares a `uint8_t` with a `char` after integer promotion. If char is signed and the payload holds a high byte, 200 meets -56 and the check fails even though the bytes are identical. The assertion would then depend on the payload and the platform, not on the behaviour under test.

Casting the buffer to char and comparing a 1000-byte `std::string` with `data.substr(0, 1000)` compares like with like. It also reports a single equality result. Using the fixed 1000 is fine because `ASSERT_EQ(n, 1000)` has already stopped the test if the count differs. With `std::equal` gone, the file no longer needs `<algorithm>`, so I drop that include. The rest stays as it is: the count assertion and the check that `waits.grouped()` is empty, which pins down that no gathering wait happens behind bytes already read.